The host test that claims to check that NVIDIA devices are listed before DRM cards does not check that. It points the host at an NVML library that does not exist, so only the DRM card shows up. I want a test that really shows an NVML-reported device coming ahead of the laptop fixture's card. It must also cover the case where both are equally busy. Redundant host assertions should be dropped.

Today `NvidiaDevicesComeBeforeDrmCards` builds a `LinuxHost` on the laptop-zram fixture with `nvmlLibrary` set to a library name that cannot load. It then asserts one accelerator that has statistics. With no NVML devices, nothing can come "before" anything, so the ordering is never tested. The fake NVML library already exists, and the NVML test fixture dlopens it and exposes `addDevice`, so the test belongs there. In that test I add one device at 37 % utilization, the same as the fixture's amdgpu card. A tie is the sharp case, because an ordering by utilization alone could then put either device first. The test expects two accelerators. The first should report 0 bytes of "In use system memory" (the fake device); the second should report 1342177280 (the DRM card). The NVML test file then needs the linux_host header and the fixtures support header, with `fixturePath` qualified through `testing`.

Once that exists, I delete the broken test from the host file. I also want to drop `LaptopReadingInBytes`, which spot-checks the laptop's memory totals, compressed bytes and GPU utilization and memory. It is probably covered by the parameterized per-host suite just above. I still need to confirm that suite exercises these laptop-zram values before I lose them.